Reading a saved scan file is tied to the file-root item tree. The per-record decoding lives in the item classes' own load methods: packed dates in early versions, the coded attribute byte, owner indices from version 6, and the cancellation check. Any other consumer that wants to build its own tree from a saved scan would have to copy those version rules. I want the saved-scan reader to own the record-format knowledge, so a caller can supply its own tree builder and get the same decoding. Loading into the existing tree must behave exactly as it does today.

Right now `TItem::LoadFromStream` reads the common part of every record itself. For each of the created, accessed and modified dates it reads a packed 4-byte date when the version is 3 or lower and the matching packed flag is set, and otherwise calls `input.Date()`. Attributes are a raw 4-byte value in version 1 and in version 8 and up. In between they are one coded byte, which `DecodeAttributes` expands through the `kCodedAttributes` table. The owner index is read only from version 6, with a width taken from `OwnerWidthBytes(flags)`, and it is mapped through `input.MapOwner`. An anonymous namespace in this file also holds the extension-to-type lookup `LoadedTypeIndex` and `LoadCancelled`. `LoadCancelled` latches `input.Cancelled` once the `ProgressManager` reports cancellation.

The top-level read is being split out into a free function that takes a tree-reader callback, with `TFileRootItem::LoadFromFile` becoming one caller of it. For that to be useful, a second tree builder has to decode records the same way. So the version-dependent rules belong on `TSavedScanInput` and not in `TItem`. I'll give the input an item-part read that takes the record flags and returns created, accessed, modified, attributes and owner index. `TItem` then only copies those fields, and its version parameter becomes unused. The cancellation latch moves onto the input as `CheckCancelled`, and the folder loop calls that. I could have left these helpers here and exposed them from a header. But that keeps the format split across item code and reader code, which is the coupling I'm trying to remove.

The decoding has to move over exactly. Each date is still chosen on its own packed flag and only for versions up to 3. The attribute boundaries stay at version 1 and version 8 and up. The owner stays zero before version 6. `CheckCancelled` must still set `input.Cancelled` and not just report it, because the folder skips `SortChildren` based on that field and the caller returns `kLoadCancelled` from it. `LoadedTypeIndex` also leaves this file. The file-item loader probably relies on the type lookup, so its body needs a look to make sure it now gets the type from the reader side with the same upper-casing, including the non-ASCII path through `QString::toUpper`.

Tests should load saved scans of each version band (1, 2–3 with and without packed dates, 4–5, 6–7, 8 and up) and check that dates, attributes, owners and file types match what the current code produces. A test should also cancel partway through a folder and confirm that loading stops, children stay unsorted and the result is the cancelled code.